Upgrade requests such as exec, attach and port-forward do not work through the API proxy. When a request asks for a connection upgrade, the forwarder answers 501 and never contacts the API server. The wanted outcome is that these requests go to the API server over a transport set up for upgrades, with its own credential decoration. If that decoration fails, the client gets a 500 with the failure text. The request sent upstream must keep all of its headers, because the server has to see "Connection" and "Upgrade". Without this, interactive commands through the proxy are impossible.

Today Forwarder::serve checks isUpgradeRequest and hands those requests to serveUpgrade. The existing test shows that this ends with a 501 and that the ordinary round tripper is never called. outboundRequest always removes hop-by-hop fields, keeping only "Te: trailers" when trailers are listed. It also always joins the escaped location path with the request's escaped path. Reusing that copy for an upgrade would not work, because removing hop-by-hop fields drops exactly the "Connection" and "Upgrade" headers the API server needs to switch protocols.

So I give the Forwarder an optional shared upgrade attempt, built from an upgrade round-tripper chain plus its TLS and keep-alive settings. serve hands upgrade requests to it only when one is present. outboundRequest gains a kind parameter. The Upgrade kind copies every header untouched and still appends X-Forwarded-For. For the path, it joins the location path with the decoded request path and escapes the result. The raw path therefore survives only when it still decodes to the joined path, which in practice means a location path of "/" or empty. I could instead have reused the ordinary joining rule. I keep the upgrade rule separate because the declaration documents it as its own contract, and the tests should make that difference visible rather than hide it.

The parameter defaults to null, so ordinary-forwarding tests need no upgrade machinery; with null, upgrades are forwarded as ordinary requests. Real servers must always pass one. HandlerChain::build has to pass the attempt through. The server setup has to build the upgrade chain with ChainKind::Upgrade and its own auth attachment, replacing the placeholder comment there. The ordinary error reply goes through replyProxyError, which probably takes over the logging that was done here before.

The existing routing test should inject an upgrade chain whose decoration fails with "exec plugin: failed". For upgrade cases it should check that the ordinary chain sees nothing, that the upgrade chain sees exactly one request, and that the reply is 500 with body "exec plugin: failed\n". Non-upgrade cases should still get 200. A new test should pin the Upgrade copy. With no location path, "/api/v1/a%2Fb/exec" stays escaped. Behind "/base" it becomes "/base/api/v1/a/b/exec". "/api/x" becomes "/base/api/x". An empty request path, which is what the prefix stage leaves, gives "/base/". In every case the headers must come out in order: Connection, Upgrade, the X-Trace field named in Connection, "Te: gzip", and X-Forwarded-For with the peer appended.